The version check now returns a single boolean. Because of that, a caller cannot tell "the service was unreachable" apart from "no newer version". The tool's update command has to print different messages for the two cases and return a distinct exit status when the service is unreachable. So the check should report both facts.

Right now RunVersionCheck points the parser at endpoints.VersionCheck(), fetches, and returns InterpretVersionCheck(fetched, FullText()). Fetch success goes in as an input, but only the interpreted bool comes out. A failed fetch and an up-to-date answer probably both come back as false. The tool's Update used to get around this by doing the fetch itself and then calling InterpretVersionCheck. I'm moving that flow into a shared session object, so the run function has to hand back reachability as well. An out-parameter would work, but LogInResult and StartupResult already use small result structs. A VersionResult with reached and newVersion fits that pattern better.

The new struct sets reached from the fetch result and newVersion from the interpretation. The definition and the callers have to change with it. The existing test that expected false should now check newVersion. A test should also check that a failed fetch gives reached false and newVersion false. A successful fetch with a "same version" answer should give reached true and newVersion false.